When the test helper starts its own X server, it hands back the display name as soon as the server reports its number. On a loaded machine that server can refuse its first clients, so tests fail intermittently. The helper should hand back a display only once clients can actually connect.

Right now OwnDisplay forks a server, polls the pipe for up to 20000 ms, reads the display number, and sets name_ to ":" plus that number. Getting a number only means the server has picked a display. It does not mean it is accepting connections yet. Under load the first clients are turned away, and a test that connects at once fails. I'll add a readiness check after the pipe is closed: run xdpyinfo against name_ up to 50 times with 100 ms sleeps, which is about five seconds at most. If no attempt succeeds, clear name_ so callers see the existing "no server started" state instead of a broken display.

Using xdpyinfo through std::system is simpler than opening a connection in-process, and it doesn't pull Xlib into the helper. The cost is that xdpyinfo must be installed. If it isn't, every attempt fails and name_ ends up empty, so that dependency probably needs checking. Clearing the name leaves pid_ set, so the destructor still cleans up the process. I'll need <thread> and <chrono> includes. A test should confirm that a returned name is connectable straight away, and that an unresponsive server gives an empty name.